The test helper that starts its own MariaDB through a service script lets that server use whatever port the script picks by default. While the server is stopped, another test's server can take that port, and the restart then fails or connects to the wrong server. Each helper instance should use a port of its own that other test services are unlikely to take.

Right now TOwnMariaDb runs the service scripts through bash with an environment built from the system environment. It adds QOR_SERVICES_DIR, and QOR_KEEP_SERVICE_DATA when Keep is set, but it says nothing about a port. So the script probably falls back to the same low default port that other test services try first. If this instance stops its server and another server grabs that port before the next start, the helper ends up fighting over the port or talking to a server that is not its own.

My plan is to give each instance a fixed port, held in a const member FPort, drawn once from QRandomGenerator::global()->bounded(42000, 60000). I then export it as QOR_MARIADB_PORT for every script run, so start, stop and restart all agree on the same port. Picking a free port at each start would not help, because the port has to stay the same across a stop and restart. The scripts still need a look to confirm they honour QOR_MARIADB_PORT. A test should stop and restart the instance and check that it comes back on the same port.